The paper-fit checks catch texts that cross a technical drawing on the printed page. They do not catch the same fault in the on-screen preview of a layout window. There, a label placed over a TechImg drawing can sit on the drawing's lines or lettering and no test complains. I want the preview checked as well: every text that crosses the drawing as the screen shows it should be reported by name. These faults should also appear among a window's print faults.

At present the tests look at the recorded document and the PDF, through paperFaults. The preview never gets checked, even though a label can overlap a drawing on screen while the page comes out clear, or the other way round. I will add a test helper that takes the form. It takes each shown TechImg label with a pixmap and maps the drawing's pixels to the label's on-screen geometry using the scale factors. It then checks every shown text label under the same parent that is not itself an image. Each text's box comes from its font metrics and alignment, not from the whole label rectangle, because a wide label with short text would otherwise be flagged falsely. I also shrink the box by a pixel on each side so that texts which merely touch the drawing are not counted. Any ink pixel inside the overlap is a fault. Hidden ancestors, empty texts and zero-size images are skipped. printedFaults should prefix these faults with `what` too, and its comment needs updating.

The test builds a 400 by 200 preview of the test drawing, whose frame is at (20, 20)-(180, 120). A label at (220, 30) must produce no fault. Then a second label moved onto the frame's base line must produce exactly one message, which names it as crossing the drawing in the preview.